The installer-engine check loads msi.dll from the system folder to prove it is usable and then frees it at once, so the run later loads the same library a second time when it binds to it. The check's load also resolves msi.dll's own dependencies differently from how the run's binding does. When the engine is new enough, the run should keep and use the library the check already loaded. An engine that needs upgrading must never stay loaded, or the run would end up bound to the old one.

Today NeedsInstallerUpgrade builds the msi.dll path from the system directory and calls LoadLibraryW on it. On failure it returns true, meaning an upgrade is needed. On success it calls FreeLibrary straight away and goes on to compare the file version with the minimum. The load is only a probe. PerformInstallerUpgradeStep calls it with state.minimumMsi and nothing else, so the run binds msi.dll later through a separate load. I want the check to hand its load to the run when no upgrade follows. Then the run binds exactly the module that was checked, and it does not load it twice.

My plan is to hold the load in a ModuleHandle. I take it from the run-time binding header, which is probably where the binding code already keeps it. I add an optional ModuleHandle* keepLoaded parameter, defaulting to nullptr so existing callers and the tests stay valid. The engine is moved into keepLoaded only on the final "no upgrade is necessary" path. Every path that returns true lets the handle's destructor free the library. That keeps the rule that an engine about to be replaced is never kept, so it can never be bound. Since the load may now be the one the run keeps, I switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way msi.dll's dependencies resolve next to it in the system folder, as they would when the run binds it.

RunState gains an engineLibrary member, and PerformInstallerUpgradeStep passes its address. ReleaseRun resets it after UnbindMsi, so the bindings go before the load they rely on. The header comment needs to describe the new contract. The test should call the function with and without keepLoaded. It should check that the result is unchanged, that the handle is held exactly when no upgrade is needed, and that it equals GetModuleHandleW(L"msi.dll").